Several end-to-end transport fault tests duplicate the same setup by hand. One block aims dev at a phone, connects and starts a mocap session. Another loops over the four refusing phones and runs a step on each. These copies can drift apart as the tests evolve. Each scenario should be written in one place so the fault tests stay consistent and stay short.

Right now ConnectionFaultsTest::captureUntilLost repeats three steps: aimAt dev, connect under key/connect, and a key/start section running startMocapSession dev. StreamFaultsTest repeats them in captureFrom and in its badHeader branch. RefusedConnectionsSayWhyAndLeaveTheNodeUsable builds its own table of silent, reject, wrongScreen and absent phones, then aims and connects in a loop. ConnectionCheckTest keeps a near-identical table, which differs only in calling the absent case "wrongPort" and running check instead of connect. I'm moving both patterns into protected helpers on the shared E2eTransportTest base, since every caller already derives from it and needs transport().

The refusing-phone helper takes the absent phone's section name and a plain function pointer for the per-node step. That keeps the one real difference between the two tests as an argument, without turning it into a template or lambda. This assumes connect and check are static and fit that signature; I should confirm that. Section names must stay exactly as before so the existing expectations still match, and the order of attempts must stay the same. The existing tests then pin down that nothing changed.